Setting a cell's text today works only with a zero-terminated string. A caller that holds text as a pointer plus a byte count has to copy it into a terminated buffer first. This is awkward for slices of larger buffers and for text that may contain an embedded zero. We want a way to set a cell from the first N bytes of a buffer, with the same outcome as setting the terminated prefix. A negative length should be refused and leave the cell as it was. A null pointer should mean empty text.

Today `SSSetData` wraps the text with `View(text)`, which reads up to the terminator, and passes it to `Sheet::SetData`. That function already takes a view. So the length-taking entry point can build a `std::string_view` over `length` bytes and hand it to the same `SetData`. Cutting the view at the first `'\0'` makes its behaviour identical to `SSSetData` on the terminated prefix, so the cell type's validation and formatting rules apply unchanged. I check for a negative length before touching the sheet, so that call returns `SS_FALSE` and leaves the cell alone. A null `text` becomes an empty view, which empties the cell the same way an empty string does. An unknown window falls through `SheetOf` returning null, as in `SSSetData`. The header needs a declaration and a comment that states these rules.

The test should pin that equivalence rather than hard-code results. For each case I call `SSSetData` on one row with the terminated prefix, then the new call on the next row. Both must return the same flag, and the second row must match the first when the write succeeds and keep its old text when it fails. The cases cover an exact length, a length shorter than the text, a zero inside the length, and length 0 on a text column, and exact and shorter lengths on a float column, where "12x" cut to "12" and plain "abc" show acceptance and refusal. I also cover length -1 keeping "kept", null with a positive length clearing the cell, and a null window.